When writing the panorama's record file fails, the warning only says "Could not write" and the path, with no reason why. Users and maintainers cannot tell whether the disk was full, permission was denied or something else happened. The warning should carry the actual failure reason.

Right now Panorama::writePanoDat chains open, write and commit in one condition on a QSaveFile. On any failure it logs "Could not write" plus the path, clears m_writtenRecordPath and returns false. Because the condition is short-circuited, I cannot tell which step failed. A short write also leaves errorString saying nothing useful, so logging errorString alone would not give a reason either.

I want to use the shared write_failure helpers, writeAll and commitAll, which other writers are switching to as well. Each step then records its own reason in a QString: for open I take errorString, and for the write and the commit I let the helpers fill it in. Failure then simply means "reason is non-empty". The behaviour on failure stays the same: the warning, clearing the path, and returning false. The only difference is that the reason is added after "path:". It is worth checking that the helpers always set a non-empty reason when they fail, since otherwise an error would go unnoticed. A test should force a failure, for example with an unwritable directory, and check that writePanoDat returns false, that the warning includes a reason, and that m_writtenRecordPath is cleared.